The lifetime tests for the main window build their own private rig: the main window, its joystick menu and the interpreter on the simulated controller, wired as the program wires them. The main window's step size box and command box are now getting behaviour that needs testing on that same assembled window. As things stand, every new test file would have to copy this setup, and the copies would drift apart. I want one shared rig that the lifetime tests and the new window tests both use. The lifetime tests must keep checking exactly what they check today.

Today this test file defines LifetimeRig in its anonymous namespace. It derives from ScratchDir with the name "kelvorin-lifetime". It writes ST_PARZ.TXT from SimParz(false) and an ST_CONFIG.TXT that selects the sim:EZHR17 port with short timeouts. It connects the MainWindowHost hooks so that loading attaches JoyParts to the form's joystick frame and menu, unloading detaches them, and unloadInterpreter unloads the InterpLauncher. It counts unloads, runs InitAll and keeps a QPointer to the main window. Its destructor unloads the window and flushes deferred deletes. It also carries the helpers Trigger, UnloadInside and ExpectUnloadedAndGone that the parameterised tests use.

The window is about to change in ways that need tests against this exact assembly. Typing in txtStep_ will only report whether the text is a number, and the step size will be committed on editingFinished. A jog button or a Z menu step will first take the box's text through TakeStepText and refuse the jog when the text is not a number. The command combo will lose its completer. Checking any of this means driving the real frmLift with the real LiftPanel behind it, which is the same wiring LifetimeRig builds. I don't want a second copy of the config strings and hook wiring in another file, so I am moving the rig into a shared AppRig.h and renaming it AppRig.

I am keeping it a plain object that each test creates on its own stack, not turning it into a gtest fixture base. All three TEST_P cases here create a rig locally and reach into rig.window and rig.interp, so as an object the tests change only in the type name. A fixture would also tie the rig to one suite type, while these suites are already TestWithParam over strings. The helpers probably move along with the rig. The scratch directory name may want to become neutral now that more than lifetime tests use it, and I need to check that parallel or sequential rigs don't collide on it.

With the rig gone, this file no longer needs the interpreter, platform, server, support and ui includes, and it already does not use QGroupBox or QMenu. QAction, QComboBox, QDialog, QLabel, QPointer, QPushButton and QTest stay. QTimer is used in UnloadDuringAWait but is not among the includes listed here, so it probably comes in through one of the removed headers. I need to confirm the new header still provides it, or include it here directly. The new header also has to be picked up by the test target's build configuration, which still needs a look.

The rig's behaviour has to move over unchanged, including the destructor's unload followed by flushing deferred deletes. Otherwise a test that has already unloaded the window would double-unload or leak frmLift into the next test. UnloadInside relies on exactly "OK  ; " from ExecCmdString("Unload"), and that expectation should carry over as it is.

The existing lifetime cases pin the refactor: a modal closed by a client Unload, an Unload during a wait, and an Unload under an interpreter dialog. Each must still see the window survive the handler, unload once, and disappear on the next deferred delete. Tests built on the shared rig should then cover the new behaviour. Typing a non-number shows "Error in step size" without changing the step. Enter or leaving the box commits the step. A jog press with a bad box sends nothing, and its release sends no JogRelease either. A Z menu step takes typed but unconfirmed text. Enter in the command box runs exactly what was typed, with no completion.